The protocol list form and the lending form build their own SQL inline in the UI code. The protocol list does this to read a reader's name, to find the medium of a loan and to store the history start, and the lending form does it to load a cover picture. These queries belong in the domain layer next to the other Protocol and Lending queries, where they can be reused and tested without a form. Behaviour must stay exactly as it is.

Today TfmProtocolList::readerName runs a select of FIRSTNAME and LASTNAME from READERS by ID through ZConnection1. It joins the two with a space when a row exists and otherwise leaves the cached name empty. mnShowClick reads bookid from protocol by id as a scalar, and edDateFromChange builds the "update settings set historystart=" string inline. All three are plain data access sitting in a form. The Protocol namespace already holds helpers such as extendPeriod that take a Connection&, so I move these three into it: readerFullName, bookOfLoan and historyStartUpdateSql. TfrmLend::showPicture gets the same treatment with Lending::coverImage. I keep historyStartUpdateSql as a string builder rather than a function that executes, because the form runs it through m_dm.SQLAusfuehren and sets m_historyStart only when that call succeeds. That success check has to stay in the form.

The edge cases must keep their current results. A missing reader gives an empty name. A missing loan gives 0 from toInt, and the caller keeps its try/catch so DbError still reaches showDbError. A missing image gives empty bytes. showPicture now returns on empty bytes rather than only on an empty result set. For a row with an empty image the outcome is the same, because the decode would fail anyway. The headers need declarations with comments that say they throw DbError, and Lending's header needs QByteArray included. Tests should pin down the full-name format with its single space and the empty result for an unknown ID, 0 for an unknown protocol ID, empty bytes for an unknown image, and the exact update string for a given number of days.